Today there is no way to see which devices are flooding the router. Operators want the devices that sent the most bodies in the last minute, each with its share of all bodies and its current shard, served as JSON next to the metrics. This matters so they can find a hot device or an overloaded shard.

The header currently declares render_metrics, which builds the Prometheus page from RouterMetrics, RouterState and the version. The router gains a DeviceSketch and a loudestDevices(n) call that returns a DeviceSketch::Top. The metrics server gains a GET /devices route whose body comes from a callback, so I need a renderer that turns that Top into JSON. I put it in this header next to render_metrics because it also needs RouterState: the shard shown for each device depends on the current shard_count. A raw dump of the sketch would not have that.

The format is {"window_seconds":60,"bodies":N,"devices":[...]}. Each entry carries device, count, share, shard and error. Share is count divided by bodies, from 0 to 1, and it has to stay well defined when bodies is 0. The sketch's error bound goes out with each count. Before the first start there is no shard count, so the shard field has to be left out rather than computed. Tests should pin down the empty case, the share, and shard being present or absent.